The solver's table evaluation makes weak choices when picking which tables to deal from. It gives credit for cards stacked in descending rank with mixed suits, which can pad scores without real progress. It also carries an unused dealing term. Ranking should favour same-suit runs and punish broken sequences, so the best candidates come first and limited search effort goes further.

Right now `ColumnScore` walks the face-up part of each column. Each rank break costs `BreakWeight` (40). A same-suit step earns `SameSuitWeight` (50), and an off-suit step still earns `OffSuitWeight` (15). So a column with several mixed-suit steps can outrank one with a shorter same-suit run, even though only same-suit runs move together and clear to home. `Evaluate` also adds `DealWeight * (StockUsed / SolverColumns)`, but `DealWeight` is 0, so that term does nothing. I'm dropping the off-suit reward and the dead deal term. I'm raising the same-suit reward to 80 and easing the break penalty to 30. Off-suit steps then count as neutral, and I'll note that in a comment, since the asymmetry looks odd otherwise.

This matters more now because the staged search is changing. Deal choices become a budget shared across the remaining stages: each deeper stage gets `choices - i`, and a stage tries up to `choices + 1` candidates. So the order of candidates decides almost everything, and the evaluation probably drives that order. A test should pin down that a same-suit run scores above an equal-length off-suit run. It should check that an off-suit step adds nothing and that a rank break still lowers the score. The home and face-down weights stay as they are.